The WASAPI open log line does not describe the endpoint well. It gives the frame size in bytes, not the sample type. When the system converts for us, it reports our own 48 kHz mono 16-bit format instead of the endpoint's real mix. Someone reading the log cannot tell what the device actually runs at or whether Windows is resampling. The line should name the endpoint's rate, channel count and sample kind (16-bit, 32-bit or float), and say when the system converts from 48000 Hz mono. Tests can then check it for mono and stereo speakers.

Right now `Stream` holds a single `MixFormat mix`. `Initialize` overwrites it with `MixFormat{kSampleRate, 1, SampleKind::kInt16, 2}` when `asked == &ours`, meaning the system converts for us. So by the time `OpenStream` logs, the endpoint's own mix is gone. In that case the line reports our format as if it were the device's. It also prints `frameBytes`, which mixes channels and sample width into one number and hides float against 32-bit int.

I'll keep a second field, `endpoint`, copied from `mix` just before the override. `mix` keeps meaning what we exchange with the buffer, so nothing that reads it for buffer handling changes. The log reads `endpoint` and names the kind through a small table indexed by `SampleKind`. I need to confirm the enum's order is kInt16, kInt32, kFloat, or the table must change. I'll add the conversion note only when the endpoint's rate differs from `stream->mix.rate`. The note names "48000 Hz mono" directly, which assumes `kSampleRate` is 48000 and that conversion always targets mono; I should check that. If the system converted only channels, this rate test would miss it. That is probably acceptable, since a multichannel endpoint is probably up-mixed on our side rather than converted. The clock/fill suffix and the muted check stay as they are.

The test should become parameterized over the speaker sink. It keeps the default 48 kHz mono sink and reloads the sink in stereo through pactl. It pins the playback line to "48000 Hz, 1 channels, float;" or "48000 Hz, 2 channels, float;", and the capture line to mono float. The system's rate conversion probably can't be exercised, because a sink loaded at 44.1 kHz may still run at 48 kHz.